Solving against the Cholesky factor with a right-hand side of only a few columns is slower than it should be. Solves with a matrix right-hand side cost more than the arithmetic they do. Inside the active-set QP loop this overhead adds up. These solves should be fast for small column counts, with identical results.

Today `solve` copies `q` into `y` and calls `solveInPlace` on the whole matrix, first with the lower triangle of the top-left `nf`×`nf` block of `L_` and then with its transpose. With a matrix right-hand side, Eigen's triangular solve packs the entire factor on every call. For the handful of columns we pass, that packing costs more than the solve. I will loop over the columns of `y` and run the same two triangular solves on each column view. That takes the vector path, which does no packing. The result is mathematically unchanged. A matrix with zero columns simply skips the loop.

The same problem exists in `active_set_qp`. The all-free branch feeds `AF.transpose()` through a lambda that takes a `Matrix`, so it goes down the packed path. The `LLT` branch does the same. Both should solve one row of `AF` at a time instead. A test should check that the column-wise solve matches the previous matrix solve to within tolerance, including the cases of zero columns and a single column.